Pasting reads the system clipboard on the frame thread. When the clipboard owner is slow to answer, or the image is huge, the board stalls, and every failure is reported only as "Clipboard has no image". Paste should read in the background, show that it is under way, be cancellable with Escape, report the real reason it failed, and still place items where the user pasted.

Today `paste_from_clipboard` calls `clipboard.image()` right away and, when that comes back empty and the paste came without text, calls `text()`. `clipboard_png` pulls the image itself from the `SystemClipboard`. A slow owner therefore blocks the frame. Every failure collapses into the no-image status because `image()` returns only an optional and cannot say why. I'm moving the whole read into a job on its own `paste_channel`. The job calls `read_paste(cancel)`, which returns a variant: an image, text, or a `ClipboardFailure`. `clipboard_png` then takes the image by value. The clipboard becomes a `shared_ptr<const>` so the job can hold it, and `paste_cancel` lets Escape stop the read.

The drop point has to be taken when the paste is asked for, not when the reply arrives, because the view may move in between. A failed read still falls back to the pasted text. A cancelled read returns at once and touches no files. The header comment should describe the new statuses and "Pasting…". Tests should cover:
- an image winning in a single read,
- text used only when there is no image,
- an OwnerSilent failure with pasted text still importing,
- each status saying why nothing was pasted.